Today a consolidation always keeps every byte of the input files as read. Input whose text is in UTF-8 therefore passes unchanged into the output, and the Receita's validator expects ISO-8859-1. Users need a way to ask for that text to be written as ISO-8859-1, both in the window and on the command line. When a line of an input cannot be read, the failure should also let the user see the warnings already found about the input files, because they often explain why.

The background runner's Executa takes the head file, the list of files and the output path, and passes them with the report and the progress callbacks to UnificaParaArquivo. When that call throws a std::exception, the runner records Falhou and the message, and nothing else. The window can then only raise the message. It cannot tell a line that could not be read from any other failure, so it has no reason to show the report's warnings next to it.

Core now accepts an options struct, TOpcoesUnificacao, whose ConverteUtf8 is handed to the engine. I give Executa a trailing parameter of that type and pass it straight through to UnificaParaArquivo. I could have added a bare bool instead, but a struct lets later options be added without touching every signature again. In the header the parameter defaults to {}, so existing callers keep today's behaviour. In the generic std::exception handler I set a new ErroDeLeitura flag with a dynamic_cast to EErroLeitura, which needs util/erros.h. This is simpler than adding a separate catch clause that would repeat the same assignments. EUnificacaoCancelada and the catch-all are left as they are.

Tests should pin down three things. A read error yields Falhou with ErroDeLeitura true. Any other std::exception leaves ErroDeLeitura false. With ConverteUtf8 set, a UTF-8 input reaches the output as ISO-8859-1. I still need to check one point. The window only adds the warnings when Relatorio is set on the failed result, so I have to confirm that the runner fills Relatorio on the failure path as well.